Reading an instrument's configuration can finish with a gas table that is short by a name. This happens when a gas-name reply is damaged on the line and dropped. The read should only count as complete once a full gas table has arrived. Until then it should keep asking, so the reported gas list is not silently wrong.

Today ConfigurationWatch only records which reply commands it has seen. Missing treats Gasi as proof that the gas table is whole, because Gasi follows the last Gasn. That assumption breaks when a Gasn frame is damaged. The link drops it, and the instrument does not resend it, yet Gasi still arrives and the watch reports the table complete. The only trace of the loss is the link's rejected-frame count. So I plan to have Saw take that count along with each reply. It remembers the count at Gasm. At Gasi it marks the table whole only if the count has not moved since. A Gasi with no Gasm before it proves nothing. Reset clears the flag, and Gasn becomes an entry in the list of awaited replies, answered by that flag.

Inside the watch alone, a short table would simply stall until the timeout. ReadConfiguration therefore has to resend "?Sync" on a timer while the answer is still incomplete. Replies already counted stay counted. A unit test should cover these cases: a drop in the middle of the table, a lost last name that only the count reveals, an orphan Gasi, and finally a clean table that completes. A link-level test with one corrupted frame should show that two answers are requested and that the full gas list arrives.